The ffmpeg figures run leaves out one common kind of file: an MP3 with no Info (Xing) frame at its start. For such a file, length and seek places must be found by counting frames, so its open time and memory can differ a lot from an ordinary MP3, and today nobody can see that cost. The "memory added" figure is also misleading: it lumps library pages read from disk on first use together with memory the player really allocates. The printout should include a two-hour MP3 without an Info frame, and it should show how much of the added memory is private.

Today `writeTwoHours` makes each long file in two ffmpeg runs. The first encodes a short tone piece with the entry's `codec` options. The second loops that piece `TwoHoursOfPieces - 1` more times with stream copy into the whole file. The second run takes no per-entry options, so every two-hour MP3 it writes gets whatever the mp3 muxer writes by default, which includes an Info frame. To get an MP3 without one, I need to pass `-write_xing 0`. It belongs on the second run, because that run is the muxer that writes the file `measure` opens. The piece's own header does not matter.

So I give `LongFile` a `muxer` list of options for writing the whole file, and I give it a `{}` default member initializer. The existing aggregate entries then stay valid without a fourth field, and only the new "MP3 without an Info frame" entry sets it. I could have put the flag into `codec`, but that only reaches the first run, and the looping run would write the frame back. The looping call now joins lists with `+`, so its brace list has to become an explicit `QStringList`, just as the first call already does.

The new entry uses the same "mp3" extension as the plain MP3 entry. I still need to check how the piece and whole paths are named. If they depend only on the extension, the second MP3 run overwrites the first MP3's files. Since each entry is written and then measured in turn, that is probably harmless, unless something skips writing when the file already exists. I have to confirm that, or the bare MP3 figures would really measure the file with an Info frame.

For memory, `residentMiB` reads resident pages from `/proc/self/statm`. The first `media.open` of a format pulls in the pages of codec and demuxer libraries from disk, and those count as resident. I measure a second figure next to the old one: resident minus shared, taken before and after open, using the new `Pages::Private` mode of `residentMiB` that subtracts the third statm field. The printout keeps the total and adds the private part, with a note that the rest is library pages read on first use. That matters most for the bare MP3, where the decoder now walks the frames at open and builds a place every half second. Whatever memory that walk uses should show up in the private figure.

This run prints figures and asserts nothing, so correctness belongs to the decoder tests. They should pin down the length and the sample-exact seek places for an MP3 with no Info frame and with a trailing tag, and for a low-rate VBR MP3 whose bit reservoir reaches far back. Here I only need to check by eye that the new line appears and that its reported length is two hours.